When two callers ask the same device for a power change at the same moment, for example both requesting D0, the device-power path reads and changes the device's power state without serialising the requests. They can interleave and leave the state inconsistent. Each request for a device should take effect one after the other.

Right now SetDevicePower reads device->object.ks.DevicePowerState into `from`. It then passes the request down if `to` equals `from`, or otherwise dispatches to PowerDown or PowerUp. Nothing holds the device lock across the read and the transition, so two concurrent D0 requests can both see the old state and both run PowerUp. The comment I'm adding says every other power callback already runs under the device lock, so this path should match. I'll acquire it with KsAcquireDevice before reading the state and release it with KsReleaseDevice after the chosen branch returns. To do that I capture the status in a local instead of returning early from each branch, so the lock is released on every path, including the pass-down one.

One thing still needs a look: whether PowerUp, PowerDown or the pass-down try to take the same device lock themselves, since that would be re-entrant. A test should fire two D0 requests at one device at once and check that only one transition runs and that the final state is D0.